The Move-view tap test checks the middle third with a single point near its centre. A boundary off-by-one, or a middle band that does not span the full width, would go unnoticed. The test should check the band's edges and its full width.

Today the test turns calibration off, taps once at (200, 100) and expects the GPS view. It also taps that same point while calibrating and expects nothing to happen. One interior point says little about where the middle third starts and ends. The thirds are probably computed with integer division, so an off-by-one in the comparison is the likely regression, and it would slip past a single tap. I want taps at the left and right ends of the band's top row, (10, 98) and (239, 98), and at (120, 195), which is probably the band's bottom edge. I will confirm those edge rows against the zone code before relying on them.

Each successful tap switches to the GPS view. So before every tap I run cmd::MoveView to return to the Move view, and I loop over the points, streaming the coordinates into the failure message so a failing edge names itself. I also move the calibrating tap onto row 98, so the "do nothing while calibrating" check covers the boundary row too. The later checks stay as they are: the tap outside the Move view and moveDisplayMode.